The data module test fakes an old-format cabinet file by building every table inline and rewriting money columns from INTEGER back to REAL. Other tests that need a version‑1 file would have to copy this logic. We want one shared way for tests to create version‑1 tables, so they stay consistent and the migration test stays short.

The test opens "excel/excel.cab" and rebuilds the old layout itself. For each table from schema::tables() it takes createTableSql, and for every column whose kind is schema::Kind::Money it swaps "<ident> INTEGER" for "<ident> REAL". Then it runs the DDL and the index statements. That is really a description of the version‑1 file format, not something this one test owns, and the DDL string rewrite is easy to copy wrong. So I am moving it into a test‑support helper in support/OldFiles.h, next to TestHome, and calling it with the Connection. I could have put a small private function in this test class, but other suites will probably need old files as well, and one shared helper keeps them all building the same thing.

The helper must do exactly what the inline loop does now, indexes included. The existing check still guards it: moneyColumns on 读者类型 must report REAL for all four rent and fine columns before the inserts of mixed price values (NULL, '', text, negative, many decimals) run through the migration.